The declaration scan only spots Dim, Declare, Const and the Sub, Function or Interrupt kinds when they are spelled in lower case. BASIC keywords are case-insensitive, so sources written as "DIM" or "Declare Sub" should be parsed the same way as lower-case ones, not rejected or cut short.

In ScanDeclarations, the current token text t and the kind word from st.Tok(1).Text are compared with plain lower-case string literals. That is an exact match, so it depends on the case of the token text. If t is "DIM" or "Const", none of the branches match and the loop falls to the final else, which sets st.src.DeclarationsEnded and stops scanning early. If Declare is followed by "SUB", the code reports "Sub, Function or Interrupt!" and turns the token into <EOL>.

I want one keyword comparison used everywhere, not a per-site call to lower-case the text, so each literal becomes a "..."_word. That literal probably compares case-insensitively against the token text, and its definition in the other files still needs a look to confirm that and to check that it compares correctly with std::string. Every branch here (dim, declare, const, sub, function, interrupt) uses the same form. A test should feed mixed-case and upper-case declarations and check that they parse the same as lower-case ones. It should also check that a non-keyword identifier still ends the declarations, and that an unknown kind after Declare still gives the same error.